vorlane-run cannot explain anything. When a script's check fails or a card answers unexpectedly, the user sees raw traces with no interpretation. There is also no way to decode an ATR without writing and running a script. The runner should accept -x/--explain to explain traces and failed checks while scripts run. It should also accept --atr, which explains the ATR of each chosen reader's card, or --atr=HEX for an ATR typed in, and runs no scripts. Option errors should stay usage errors.

Today run_parse_flag knows -c, --all, --each-card and the rest, and anything else starting with a dash falls through. The parser rejects such an unknown flag, so "-x s.txt" is a usage error. The usage test relies on that as its example of an unknown flag, so it has to switch to something still unknown, like -y. I'm adding explain, atr and atr_hex to RunArgs and recognising -x and --explain as one flag. --atr sets atr. --atr=HEX sets both atr and atr_hex, and an empty value after the equals sign is rejected right away. With atr set, the end of run_args_parse inverts the script rule: the command is valid only with zero scripts and without --each-card. Explaining an ATR runs nothing, so a card line makes no sense with it. The -r readers still apply, and with no HEX each chosen reader's card is used.

Tests should cover several cases as usage errors: "--atr=" followed by a script, "--atr" with a script, and "--atr --each-card". On the accepted side, the test should check that "-x --explain s.txt" sets explain but leaves atr unset. It should check that "--atr -r 1" leaves atr_hex null with no scripts, and that "--atr=3B 00" keeps the text as given. Checking the hex digits belongs to the runner, which reports bad hex with the usage status.